The test code still spells the host's error-code type as GSErrCode, while the rest of the project is moving to the PK naming for its shared types. Tests that name the old spelling stand out as the odd ones and depend on a name that is being phased out. The refusal test's helpers and loop should use the project's current error-code type name and behave exactly as before.

This file's refusal test is built around a host error code. Outcome makes a host function fail with a given code through TVSim::Faults::FailAlways. Expected works out which typed error and which log text that code should produce. The test body loops over APIERR_GENERAL and APIERR_NOACCESSRIGHT and runs every operation from AllOperations against each. All three places spell the type GSErrCode. The same rename is happening across the simulator and the other tests at the same time: InHostCommand, ChangeRefusal, Undo and Redo, and the event callbacks all move to PKErrCode. If this file kept the old spelling it would be the one outlier, and it would break once the old name goes away.

I rename the type only. The constants APIERR_GENERAL and APIERR_NOACCESSRIGHT and the code text strings stay as they are. So do the comparison `code == APIERR_NOACCESSRIGHT` and the typeid lookups. I don't add a GSErrCode alias to soften the change, because that would keep the old name alive. The existing test already pins the behaviour down: each operation's outcome must still match its expected text for both codes. Any other place in this file that still spells GSErrCode needs a check.